Quitting the operator screen can hang. While the GUI thread waits for a worker thread to end, that worker may be blocked sending a message to a window, and the send is only handled once the wait is over. Quitting needs to finish in that case, as it would on Windows, where a waiting thread still answers messages sent to it. Messages posted during the wait should stay queued. Shutdown should also release any sender still blocked, and must not race with other threads posting. A single key press must be translated into exactly one key-down message.

Right now every cross-thread call becomes one kind of Qt event, `kCallEvent`, posted to a `Dispatcher` that lives on the GUI thread. A caller that wants the result blocks on its `Completion` until that event runs. The operator dialog's `WaitThread` waits on the worker's future with `wait_for`, and while it does, the GUI thread runs no events. If the worker is inside `SendMessage` at that moment, each side waits for the other until the timeout. The fix is a wait that keeps handling sent calls, the way a Windows thread does.

For that, a wait has to be able to tell sent calls from posted ones. I'm giving them two event types, `kSendEvent` when a `Completion` exists and `kPostEvent` otherwise. On the GUI thread, the new wait can then call `QCoreApplication::sendPostedEvents(dispatcher, kSendEvent)` and run only the blocking calls. Posted messages and user input stay queued. I could call `processEvents` instead, but that would run posted messages and input inside the wait, which reorders them and lets arbitrary handlers re-enter. The wait checks `fnDone` after each round. Between rounds it sleeps on a condition variable for at most 5 ms, or until the deadline if that comes sooner. A send counter, incremented by the sender after it posts, wakes it early. I read the counter before handling, so a send that lands between handling and sleeping changes the count and no wakeup is lost. A negative timeout means no limit. The deadline is computed either way, but it is only checked when the timeout is non-negative. Off the GUI thread the function just polls `fnDone`.

The dispatcher pointer is currently an atomic that other threads load and then post to. If shutdown deletes the dispatcher between that load and the post, the post goes to a dead object. I'm switching to a mutex. Every post happens under the lock, and a new shutdown entry point deletes the dispatcher under the same lock. Deleting it probably discards its queued events, and the `CallEvent` destructor should then release any waiting sender. That destructor needs a check. The `destroyed` handler still clears the pointer for an application that ends without the explicit shutdown. A post from the GUI thread with the dispatcher gone now returns FALSE instead of posting to a null receiver.

The key filter currently reacts to both `ShortcutOverride` and `KeyPress`, so one key yields two `WM_KEYDOWN`s. On top of that, Qt passes an unaccepted key press on to each parent, and each of those deliveries goes through the application filter again. I'll handle only `KeyPress`. The program uses no shortcuts, so nothing is lost. I'll also remember the last event and its target, the target in a `QPointer`. When the same event arrives for an ancestor of that target, the filter ignores it.

Outside this file, `WaitThread` needs to use the new wait with a predicate that polls the future at zero timeout, and the public message header needs a wrapper and documentation for it. The quit-without-questions path and the crash-report preparation in threads come along with this change. Running a sent call inside the wait re-enters window code, so any handler that might run there should be checked for assumptions about state.

Tests should cover these cases. A worker blocked in `SendMessage` lets `WaitThread` return TRUE and join. A message posted during the wait runs only after the wait. A wait that times out returns FALSE near its limit. A sender still blocked at shutdown is released. A post after shutdown returns FALSE. An unaccepted key press produces exactly one `WM_KEYDOWN`.